Saving the canvas today gives only a PNG of the whole framebuffer, including the unused margin around the data set. I want a vector (SVG) save that shows exactly what is on screen: the same region, the settings and colour coding it was drawn with, and any streamlines seeded by hand with the mouse. A raster save should hold only the part that shows the data. Changing the streamline look (direction marks, colouring by the background's quantity) should redraw at once and keep the hand-seeded streamlines. It should also accept the new "Extras" streamline options.

Today the canvas keeps a `lastView_`, its own `settings_` and a `dataCoder_`, and it draws into a framebuffer that `picture()` turns into an image, top row first. That is all it can give: pixels. A mouse release calls `lastView_->seedStreamlineAt` and leaves no trace of the click, so nothing can later reproduce that streamline. A vector export has to describe the scene, not read it back from the GPU. So the canvas must remember what the picture shows at the moment it was drawn.

I'll keep a small `Shown` record: the shared view, the settings, the coder, the view's region minimum and maximum, the canvas width and height, and a list of seed pixels. Storing the view pointer alone is not enough. The shared view may be zoomed or re-targeted after the draw, and a description has to match the picture on screen. So I copy out the region and canvas size. `describePicture` then builds a fresh `FlowView` on the same flow data and sets that canvas size and world region on it. It calls `describeLayers` into a `PictureScene` with the recorded settings, coder and seeds. It needs no OpenGL, and it never touches the shared view. I could instead re-render offscreen or read back the framebuffer, but neither gives vector output. Re-describing from recorded state does. I capture the coder as a shared pointer, so a later change of coder does not change the description of an older picture.

`recordShown` runs after every full draw in `drawLayers`, and in `redrawWithoutStreamlines` with the settings that have streamlines turned off. That keeps the description matching what is visible in each case. Each record starts with an empty seed list, because a full redraw wipes hand-placed lines. A click now goes through `drawSeededStreamline` with `settings_` and the coder, so it honours the line style and options, and then appends the seed. `forgetView` and the destructor clear the record. The data set has been replaced, so `describePicture` must return false, and it does the same before the first draw.

`restyleStreamlines` stores the style and, if there is a last view, repeats the last draw. That draw probably goes through `drawLayers`, which resets the seeds, so I copy the seeds out first. Then I redraw each of them in the new style and put the list back. If there are no seeds, or `beginPicture` fails, it just returns. `setStreamlineOptions` and `setStreamlineStyle` only store their values; the next Draw or click uses them.

For the raster side, I record the viewport size of the last full draw in device pixels as `drawnViewport_`. `viewportPicture` crops `picture()` to that size, bounded by the image size. GL's origin is at the bottom left and the image is top row first, so the crop starts at the image height minus the viewport height. It returns the null image unchanged before the first draw. The header needs `Vector3`, `<vector>` and a forward declaration of `PictureScene`. The main dialog gains the SVG filter and will call these methods. Whether `SeedPixel` and the style types come in through the existing includes still needs a look.

Tests should pin down several cases. `describePicture` is false before a draw and after `forgetView`. A described scene keeps the drawn region even after the shared view zooms. Clicks add seeds, a full redraw clears them, and a restyle keeps them. `viewportPicture` returns the bottom-left rectangle at the recorded size, clamped to the image.